The Python bindings still build and pass around the solution as a "SolutionSpec" made by "SpecFromArguments". The core now calls what the user typed the solution input. The bindings should use that naming too, so readers see one vocabulary for the entered solution across solve, sweep, recipe and uncertainty.

At present every binding entry point (SolveOne, RunSweep, MakeOne, and the uncertainty lambda plus Run) converts the Python chelators, metals, pH, temperature, ionic strength and type into a SolutionSpec through SpecFromArguments. It then hands that to Solve or DescribeOrRaise. The helpers AddChelators and AddMetals fill a SolutionSpec as well. The value is exactly what the caller entered, before any solving, so the name "spec" hides that. The shared header's comments speak of "spec" too.

This is a rename only. SolutionSpec becomes SolutionInput, SpecFromArguments becomes InputFromArguments, and the local variable is called "entered" everywhere. Solve, DescribeOrRaise and Run take the new type. The parsing rules, error texts and defaults stay unchanged. The core type and Solve's signature already carry that name, so they need no change. Existing binding tests should pass unchanged. No behaviour changes, so no new test is needed beyond building and running the current Python suite.